When the JS peers' node_modules are not installed, the OIDC peer test silently skips. In a fully provisioned environment that hides a broken setup. Tests should report missing external tools in the same way across the suite, so these gaps show up rather than quietly passing.

Right now OIDCPeerTest::SetUp checks fakes::JSPeersInstalled(KELVO_JS_DIR). If that fails, it calls GTEST_SKIP with a message telling the user to run scripts/install-deps. A skip looks like success in most runs. So a CI host that should have the JS dependencies can lose them, and nothing turns red. The same bare skip pattern appears in other tests that depend on git, rsync, ssh, curl, and the node modules.

I'll replace the skip with KELVO_MISSING_TOOL from testsupport/tools.h, keeping the same streamed message. That puts the missing-tool policy in one place. The helper can then decide whether to skip or fail, probably based on something in the environment, and I don't edit every call site again. I'm keeping the condition and the message text as they are. Because this is a macro, it has to return from SetUp the way GTEST_SKIP does, which I need to check in tools.h. A test should confirm that a missing node_modules still yields the install-deps message.